The fuzz target that compares file-to-file resampling against the in-memory pipeline always runs with default resample options. As a result, it never exercises lenient reading of the source grid, no-data-aware interpolation, or a chosen number of written digits. A divergence between the bounded streaming path and the in-memory path that only shows up under one of those settings would go unnoticed. The fuzzer should let its input choose these options, apply the same choice to both paths, and use it in the pre-check that skips oversized grids, so that every option combination is compared.

The harness reads its input in three parts. The first line is the new cell size, parsed with TDecimalText::ToDouble. The second line is a settings line that KnobsFrom turns into a TStreamingKnobs. The rest is the source grid. It writes the grid to a file and calls Outcome twice: once with in-memory knobs and once with the fuzzed knobs. Both calls pass a default TResampleOptions to TStreamingResample::ResampleFile, and the two messages or destination byte strings must match. Everything the options control is therefore fixed at its default, which leaves that whole surface untested. TooLargeToTry loads the grid with the strict LoadARCGISFile, which matches what the strict default would accept.

I want the input to choose the options. The settings line already supplies bytes to KnobsFrom, and at least byte(4) is used for BandBytes. The natural spot is the sixth byte, index 5. Another option would be a new line in the input format, but that shifts how the grid starts and would make the existing corpus parse differently. Reusing the settings line keeps older inputs meaningful. When the line is shorter than six bytes, the byte counts as 0, so old corpus entries keep running with defaults: strict reading, no no-data awareness, Digits 0. I take bit 0 for Lenient and bit 1 for NoDataAware. For Digits I use (byte >> 2) % 18. That gives 0, meaning the writer keeps its own rule, or 1 to 17, which covers every precision a double round-trip can need without wasting the input space on out-of-range values.

Outcome gains a TResampleOptions parameter and passes it straight through. Both the in-memory call and the bounded call must get the same options object. The only thing allowed to differ between them is the knobs, because the comparison is meant to test streaming against in-memory and not one option set against another. The failure check stays the same: if ResampleFile throws, the destination must still read kPrevious.

TooLargeToTry also has to follow Lenient. If it always used the strict loader, a grid that only the lenient loader accepts would fail to load, the catch would return false, and the grid would be treated as small enough. A huge lenient grid could then slip through and make the fuzzer slow or run out of memory. So the function takes the flag and picks between LoadARCGISFileLenient and LoadARCGISFile. I should check that LoadARCGISFileLenient exists with the same stream signature and ownership as the strict loader. The rest of the size estimate presumably works the same on either result.

Edge cases: a settings line exactly five bytes long is valid for the knobs but gives option byte 0. Digits values near 17 make long output lines and may stress band or piece boundaries in the bounded writer, which is what I want exercised. NoDataAware combined with a grid that declares no NODATA value should behave the same on both paths. Whether the streaming reader handles lenient input the same way the in-memory loader does is exactly what the comparison will show.

The header comment needs to describe the sixth byte so anyone writing seed inputs knows the layout. It would help to add a few seed inputs that set each bit and a range of digit counts, especially a lenient-only grid and one containing no-data cells.